The long-chat test that checks the view follows the end while a reply streams is too fragile. It asserts on where the streaming status widget's rectangle lands, not on whether the view is scrolled to the end. It should check that the view stays pinned to the bottom as content grows.

Inside the loop that appends lines to stream_text and runs two frames, the test looks up the "stream_status" item and expects its max.y to be at most 800. That is a proxy. It depends on the widget being findable and on its exact placement in an 800-pixel window. It does not say directly that the chat scrolled to follow the reply. The property I care about is the scroll state of the chat's scrolling window. So after the frames I set the ImGui current context from ui.context() and fetch the window with scroll_window().

I assert three things: the window exists, Scroll.y is within 1 pixel of ScrollMax.y, and ScrollMax.y is above zero. The 1-pixel tolerance absorbs float rounding. The ScrollMax check keeps the test from passing vacuously when nothing has grown past the window yet. I keep the loop index streamed into the two expectations so a failure there names its iteration. The check after the stream ends stays as it is.